When an OCSP request cannot be encoded, revocation checking still sends an empty request to the responder. It only fails later, with a misleading network or response error. The encoding failure should instead be reported at once as the revocation check being unusable, with a clear message.

Today `validationData` builds an OCSP request and encodes it with `i2d_OCSP_REQUEST`. It then wraps the result in a `QByteArray`, clamping a negative length to zero with `std::max`. So a failed encode leaves `der` null and produces an empty payload. That payload still goes to `fetch` as `application/ocsp-request`, and the real cause gets hidden behind whatever the responder or transport says. I want to check the length right after encoding. Anything zero or below should return the same `statusError` with `SignError::Kind::RevocationUnusable` and "the request could not be made" that the earlier request-construction failure already uses. That keeps the two failures consistent, and it drops the clamp.

One edge case: on failure `der` stays null, and returning before `OPENSSL_free` skips nothing, so the early return costs nothing. A test should force the encode to fail. It should then check that no fetch happens and that the error kind and message match.